Long user-facing messages, both in the screens and in the test expectations that check them, are written as several adjacent string pieces broken at arbitrary words. A message a user reports word for word, such as "Otro usuario cambió las preferencias mientras usted las corregía…", cannot be found by searching the source, and a test's expected text is hard to compare against the message the screen builds. Each message should be written as one unbroken literal everywhere, even if the line runs past the usual width. What the program shows and what the tests check must not change.

Today the security and preferences tests pass their expected messages to `guarda`, `diceQueNoSeHizo` and `startsWith` as `QStringLiteral` arguments made of adjacent pieces. The compiler joins those pieces, so the resulting text is correct. The breaks fall wherever the column limit happened to land, for example between "se muestran como " and "quedaron", or after "La operación de almacenar no se realizó. ". The catalog screen's `aviso` and `MensajeError` calls are written the same way, and so is the matching catalog test.

The cause is the line width. Long Spanish sentences don't fit, so they get split by hand or by the formatter. A phrase copied from a dialog then matches nothing when searched, because the words it spans sit on two lines with quotes between them. It also becomes hard to confirm that a test expects exactly what `PantallaCatalogo::CmdGuardar_Click` or `muestraAltaCambiada` produces.

One option is to raise the column limit until the messages fit. I'd rather not: the longest messages, such as the one about a key already in the catalog but no longer as the user saved it, would still exceed any sensible limit, and every other line would widen for no gain. The better option is to keep each message as a single literal and let only that line overflow. The formatter then wraps the surrounding call around the literal: the literal goes on its own line under `QStringLiteral(`, and `.arg(...)` moves to the next line. This probably needs a formatter setting so string literals are not broken again, and that setting still needs checking. The same treatment applies across the project, not just in this test file, so that the screens, the catalog and asunto tests, and this file all agree.

The joining has to be exact. Each split point hides either a trailing space in the first piece or none at all, and the merged sentence must keep precisely that spacing, no doubled space and no lost one. The `\r` and `\r\r` escapes in the "No se sabe si las preferencias se guardaron…" text have to survive, along with the trailing "Detalle para el administrador: " that `startsWith` depends on. Concatenations such as `Generales::sesion().Saludo +` and the `%1`/`%2` placeholders fed by `.arg` stay as they are. Only the literal inside them is merged. The reformatting around the `diceQueNoSeHizo` call in the preferences failure test moves `QStringLiteral(...)` under `Saludo +`, merges its literal, and changes nothing else.

Other places to change are the production messages in the catalog screen, the catalog tests and the asunto tests. In the asunto tests the reset confirmation question and the "sí quedó … No se guardó de nuevo." text are split the same way. Any other split messages in the project probably need the same pass, which I still have to look for.

The change alters no behavior, so the existing tests are the check. `UnPermisoDeUnaOpcionBorradaEntretantoLaNombra`, `UnaCorreccionNoBorraLoQueOtroGuardoEntretanto`, `DosEquiposQueGuardanALaVezNoGuardanAmbos`, `UnGuardadoQueFallaSinCausaConocidaDiceQueNoSeHizo` and `ElSiguienteGuardarAveriguaSinCulparAOtroUsuario` must still pass unchanged in outcome. Because their expected texts are compared whole, or by prefix, against what the screens show, any spacing mistake made while merging a message on either side would make them fail.